When an empty folder sits where a report screenshot is written, the test only checks that the folder no longer exists. It should also confirm the outcome. A save must leave a real screenshot file there, and a deletion must leave nothing. Otherwise a missing or wrongly kept screenshot goes unnoticed.

Right now the test maps the "screenshot" case to a path under S1-A-Report. For a deletion that path is the current measurement's ScreenShotFilename(), and otherwise it is KTX002.JPG. After the operation runs, the test checks the reported moves, that PartitionFiles::KindOf(path) is not Folder and that nothing is still held. Those checks pass whether the screenshot was written, left behind, or never created. So the test cannot tell a save that silently failed to write apart from a correct one, and it cannot catch a deletion that kept the old file.

I'll keep the "name == screenshot" comparison in a local boolean before name gets rewritten to the path. Then, for that case only, I'll compare PartitionFiles::IsRegularFile(path) against !deletion. Other names might legitimately stay absent or present, so the extra check stays scoped to the screenshot. IsRegularFile is probably already in PartitionFiles, but that still needs a look. I'll also reword the comment to state the save and delete expectations.